The gzip command-line tool has its own stream type for stdin, stdout and already-opened files. It carries a second copy of the read and write loops that the library's file stream already has. Its errors are also worse: they say only "read error" or "write error" and give no file name. I want one shared, reusable way to stream over a descriptor the caller already owns and will close. Failures should name the stream involved, so the tool's messages match the library's.

Today TFileStream opens the file in its constructor, owns the descriptor and closes it in its destructor. It also holds the Read/Write/Seek/SetSize logic over FHandle: it moves every byte it can, retries on EINTR, and raises EStreamError with FFileName in the message. The tool's TDescriptorStream wraps a descriptor it does not own, such as STDIN_FILENO, STDOUT_FILENO or Source.Handle(). It re-implements those same loops, and its error text carries no name. The reason is that there is nothing to inherit from that does I/O over a descriptor without also opening and closing one.

I'll split TFileStream. THandleStream takes an int handle and a name and does not close the handle. The four I/O methods move into it, and FFileName and FHandle become protected. TFileStream then derives from it. It keeps opening the file, the deny-write device/inode bookkeeping and the closing destructor. Its constructor now passes -1 and the file name to the base, then sets FHandle. I prefer this to making TFileStream open-or-adopt with an ownership flag, because the non-owning case is a separate concept and the tool needs only that. TDescriptorStream then derives from THandleStream. It keeps its pushback buffer and position tracking; its Read calls the base one after draining the pushback, and its Write calls the base one directly. Its callers now pass a name: Name for stdin and the source, "stdout" for output.

The error texts become the base class's file-naming messages. Any test or script matching "read error:" will need a look. A test should check that a THandleStream over a pipe or temp file reads and writes everything. It should check that the descriptor is still open after the stream is destroyed. It should also check that a failing write raises EStreamError containing the given name.